The pointlist reader parses Boss addresses such as "2:5020/1042", "240/2188" or "2:465/101.0" with its own digit-scanning code. Several other parts of the nodelist code each keep their own copy of the "one to nine plain digits" rule. All of these should follow one shared rule, so the copies cannot drift apart.

Boss parsing also has state problems. A failed parse can leave the boss with a zone already overwritten. A later Boss without a zone keeps the earlier "zone written" flag. A rejected address should leave the boss untouched, and the flag should always reflect the current address.

Today readBossAddress trims blanks and walks the text once with digitsAt. digitsAt reads one to nine digits and returns NoNumber for none or more. The code reads the first number, and if a ':' follows, it stores it into boss.zone and sets zoneWritten right away. It then requires a '/', a node number, an optional ".digits" that must be zero, and the end of the text. Because the zone is stored before the net is checked, an address like "2:x/5" fails but still changes boss.zone and zoneWritten. When no colon is present, zoneWritten is never touched, so it keeps whatever the previous Boss line left there. The old comment defends the single pass on speed, but I think keeping a private digit reader is not worth it. The rest of the code is moving to one shared number helper, and the private readers (PlainNumber.h, AddressResolver::plainNumber, numberOf in ListRecords) are going away.

I plan to split the address on its structure instead. First I find the '/' and reject the text without one. I look for ':' only before the slash and split off an optional '.' tail in the node part. The tail must read as zero, so ".0" is accepted, while ".", ".7" and any non-digit tail are rejected. Then I read zone, net and node with the shared digits-only reader. When there is no colon, the zone falls back to the boss's current zone. Only after all three numbers are valid do I write zone, zoneWritten (true exactly when a colon was present), net and node, and return true. A failure therefore changes nothing.

Some edge cases depend on the shared reader. It probably accepts only one to nine plain digits with no sign and no blanks. If so, "2: 5020/1042", "-1:5020/1", ten-digit numbers, a second slash inside the node part and a colon inside the net part all fail, as they should. Point addresses like "2:5020/1042.7" stay rejected. I still need to check that the shared reader does not trim blanks, or inner blanks would start passing. Outside this file, only the include needs updating here, and the other users of the old header move to the new one.

The tests should cover the accepted forms ("2:5020/1042", "240/2188" and "2:465/101.0") and the rejected ones ("2:465/101.", "2:465/101.1", "2:250", inner blanks and ten digits). They should also pin the state fixes: the boss must be unchanged after a rejected address that has a valid zone prefix. A zoneless Boss parsed after a zoned one must clear zoneWritten and keep the previous zone.